Several parts of the plug-in build folder paths under the user's application-data directory, and each does it its own way. The processor exposes a static helper for this. The MCP bridge repeats the same token loop, the settings store keeps a private copy, and the instance-sync code chains child folders by hand. Other places reach into the processor header just to find a folder. These copies can drift on how they treat separators and empty pieces. One shared kit-level way to resolve these folders is wanted, so every caller agrees and nothing depends on the processor for it.

Today VeltraneProcessor::sharedKitDirectory takes a relative path, splits it at "/" and "\\", skips empty pieces, and walks down from userApplicationDataDirectory. The sharedAutoAdvance member uses it for "TAVRIN/Shared/auto-advance.json", and the project-files code uses it for its projects folder, which is why that code calls into the processor. McpPluginBridge's defaultRoot holds a near copy of the same loop. SettingsStore does the same splitting through pathPieces but also accepts a root override. The sync coordinator and publisher chain getChildFile calls for "TAVRIN/Veltrane". That is four versions of one rule.

I am moving the rule into kit/services as a free function, applicationDataFolder, with an optional root, plus a relativePathPieces helper. SettingsStore needs both: it returns an empty File when a path is made only of separators, and it resolves under rootOverride. Keeping the helper static on the processor is the obvious choice, but kit services such as the MCP bridge and SettingsStore should not include processor headers, so I am not doing that. In this header, the member initializer switches to the new function and the static declaration goes away. I also sort the include block.

Edge cases include an empty path, which should yield the base folder itself, and doubled or mixed separators. The existing SharedAutoAdvanceWiringTest table already covers these and should now call the new function and expect identical results. The section-actions editor test reads the auto-advance file through the same path. A test should pin down that the bridge, sync and projects folders are unchanged.